When the circuit drawing ("skema") is exported to PDF, the whole drawing is squeezed onto one upright A4 page. For a large circuit, such as the full-capacity one with 20 nodes and 30 branches, its labels shrink until they cannot be read. The exported drawing should instead stay readable. A drawing wider than tall should put the document on lying (landscape) A4 pages. The drawing should run across as many pages as it needs, one part per page, and each part should say which part it is ("Skema, pjesa N nga M …"). None of its text should be smaller than 7 points.

The PDF command tests assume every view fits on one page. `everyViewRenders` compares the rasterised page count to 1 and checks colour, the absent colour and non-white pixels only on `pages[0]`. That matches how the drawing is exported now: scaled into a single upright page. The page-layout tests elsewhere still have a case named for the drawing keeping its shape within one page. For the full-capacity circuit that scaling shrinks the text far below a readable size. The cause is the fit-to-one-page approach itself, not a particular scale factor.

I would rather not just move to a bigger paper size or a slightly smaller margin. Either one only pushes the limit further out, and a printer still needs A4. The drawing should keep a fixed smallest type size and be cut into parts, one part per page, each with its own caption. Because the drawing is wider than tall, the pages should lie. I expect this to decide the page for the whole document, so the test checks every word's page size against 841.89 by 595.28 points, within a point.

The new test, `largeDrawingInLegiblePartsOnLyingPages`, runs the command with `-c --pdf --view skema` on full-capacity.txt. It checks the exit code and that qpdf reports no problems, then reads the words with their boxes. To find the captions it takes each "Skema," word and gathers the words on the same page whose yMin lies within half a point of it and that start at or to its right. It sorts those by xMin and joins them. There must be more than one caption, each on its own page. Caption number p must start with "Skema, pjesa p nga M (rreshti", where M is the number of captions, so the numbering is both complete and in order. This relies on "Skema," appearing only in captions, which I should confirm against the document's headings.

Measuring type size is the delicate part. Poppler's word height is the face's ascent plus descent, not the point size. I therefore calibrate with the page footers' "Faqja", which are 8-point type. Footer height divided by 8 gives height per point. I check that this ratio lies between 0.9 and 1.5, so a missing or misread footer fails loudly instead of passing quietly. The smallest word height on the part pages, divided by that ratio, must be at least 7 points less 0.01 for rounding. The footers sit on those pages too, but at 8 points they cannot lower the minimum. I also log the measured values to help when the threshold is close.

`everyViewRenders` has to change with the behaviour. The drawing, even the example's, now goes on pages of its own in parts, so I assert that the page count exceeds 1 exactly when the view's arguments contain "skema". The absent colour must be zero and some non-white must show on every page. The view's own colour is summed over all pages and must still exceed 200 pixels, since it may be split across parts.

This depends on the shared test helper. `PdfWord` needs xMax, yMax and its page's width and height, and `PdfWords` has to capture them from pdftotext's bbox output, including the page element's size. The page-layout tests also change: `SetResultsPage` receives the document so it can choose the orientation, and the drawing cases become a small one drawn whole and a large one split into legible parts.